The run path, which emits rows a few at a time when all four interpolation nodes are queued, only handles the always-computed channels. As soon as any queued sample carries a gyroscope or magnetometer value, the streaming resampler skips runs and sends every row through the slower batch path. Recordings with these sensors are common, so that is where most rows end up. The two-row SSE code path should also produce the gyroscope and magnetometer channels. Its output must match what the batches give for those rows exactly, including rows that fall on a sample's time.

Right now `run` gathers at most six always-computed channels into `in`/`out`. `run_with` picks `run_channels<kChannels, kNumbers>` from `r.numbers`. Each pair of rows then goes through either the all-cubic fast loop or `interpolate`. There is nowhere for a sensor channel to go. So `emit_runs` on the caller side bails out whenever `sensor_end_ > pending_.popped()`. The `Run` struct is gaining `sensor_values[6]` and `sensor_out[6]`, with three or six of them non-null and only when `numbers` holds. The AVX2 backend is getting a matching `sensor` routine. This file has to follow the same rules so both instruction sets agree.

Sensor channels don't behave like the always-computed ones. When a row lands exactly on a sample's time, it must copy that sample's stored value instead of evaluating the polynomial. An interpolated NaN means the value is absent, and the batches own that case. So I'm not folding sensors into the existing `kChannels` loop. I'm adding a separate `sensor` helper that takes the row's `Pair` weights. It computes the cubic form and, when not every lane is cubic, the linear form. The linear form uses `w.weight`, computed lazily from `a1/dt` and cached via `w.weighed`, and uses `y[1]` for flat lanes. After that, lanes on `tn[1]` take `y[1]` and lanes on `tn[2]` take `y[2]`. `on2` is masked with `andnot(on1, …)` so the left sample wins if both ever matched. The helper returns whether no lane came out NaN. The result is checked in double after the store, and converting a number to double and back is exact, so the copies are the stored floats.

The sensor count becomes a template parameter, `kSensors`, next to `kChannels`. That keeps the weights in registers across a fixed, unrolled set of channels. `run_with` keeps the old two instantiations when there are no sensors. With sensors present, it requires `r.numbers` and instantiates only 3 or 6. Any other count returns 0, so no rows are emitted and the batches take over. `in`/`out` grow to twelve entries, and sensor pointers go after the compacted always-computed ones. The `all_cubic` decision is hoisted into a named bool so the sensor helper can reuse it. The on-time masks are built only inside the `if constexpr (kSensors > 0)` block, so the sensorless paths stay as they are. A stale comment reference also changes: the left-bracket note now points at `avx2::prepare`.

When a sensor value comes out NaN, I break before `microseconds` and before advancing `done`/`c`/`n`. The two rows already written into the outputs lie past `done` and are not counted. That pair is left to the batches, the same as the existing stop conditions.

Other files have to change too. `emit_runs` checks that every queued sample from `cursor_ - 1` onward has the same presence bits, and that no value is NaN when sensors exist. `nan_end_` now has to count gyroscope and magnetometer NaNs as well. The optional output columns need creating at the first row that has them. The AVX2 `run_with` needs the same dispatch.

Tests should compare run output against batch output bit for bit on streams with three and with six sensor channels, including grid points that coincide exactly with sample times. They should also check that a NaN gyroscope value, mixed presence across the queued samples, or a sensor count other than 3 or 6 falls back to the batches without emitting wrong rows. Both the SSE and AVX2 backends should give identical results.